A stretch whose fence catches only a linear dimension's drawn dimension line or an extension line, and neither point it measures, still lays the dimension out again. That loses a typed text, the second unit of a dual dimension and hand-placed limits, and it can flip which side the markers are drawn on. It also writes an undo record and gets counted. Such a dimension should come through untouched. Separately, Undo after a real stretch or edit of a short dimension should put its markers back on their original side, so Undo returns the drawing exactly as it was.

Today the stretch handler's linear dimension case calls saveChanges with undo_reshaped, the two measured-point coordinates, dim_a, dim_b and the two gap values, and a null text. It then hands off to stretch_dimension. Inside, stretch_dimension works out whether the start and end points are in the fence (s_in, e_in), but it goes on to lay the dimension out even when neither is. So a fence dragged about a point of the dimension line or of the first extension line rebuilds the text from the measured length. A typed "(10)" or a dual "16.00 [406.4]" falls back to a plain value, limits placed by hand are lost, and a short dimension's markers can move from outside to inside, all for a stretch that measured nothing new.

The fix is for stretch_dimension to return 0 straight away when both s_in and e_in are false. That also means the undo record has to be written inside stretch_dimension, after that check, and not in the caller. Otherwise an untouched dimension would still leave a reshaped entry behind, and Undo would have something to replay. I could try instead to make the re-layout keep typed texts and limits, but nothing about the geometry has changed, so leaving the record alone is simpler and correct by construction.

The second problem is Undo. restore_shape for a linear dimension puts back the six values but not the mode word. When a stretch or edit re-measures a short dimension and its markers go outside, the mode changes, for example from 0x4e to 0x6e, and Undo leaves it changed. The undo record has no field for the mode, but for this type the text field is unused. So I'll write the mode there as decimal digits with a small helper, and have restore_shape parse it back into bytes 120 and 121, high byte first, only when parsing succeeds. Using that free field keeps the undo record layout as it is, with no second record kind. The edit path probably needs to save the mode the same way; that still needs a look.

The parser must be strict, because a damaged file should not set a mode from whatever its text holds. It accepts only one to five digits with a value of at most 0xFFFF. It rejects an empty string, a sign, any other character, "65536", and an over-long string such as "000110", even though that one's value would fit. On failure it leaves the mode untouched, so older records with a null text restore as before.

Edge cases: when only one end is fenced, the dimension must still re-measure. Moving the plain dimension's second point by (1, 0.5) should read 17.10. A fence inside the 0.4-wide window about a line point must not accidentally hold a measured point. The short case's line point sits at -1 in its own frame, on the outside marker.

The tests pin this down. One draws five dimensions turned 0.3: plain, typed, dual, short and limits. It fences each about a dimension-line point and then an extension-line point, and after each stretch checks that every record matches byte for byte, that the undo file is empty and that no message is reported. It then checks that a fenced end still re-measures. A second test stretches, and in a separate run edits, a short vertical dimension turned -0.2. It checks the new reading and the 0x6e mode, then checks that Undo restores every record exactly. A unit test covers the mode text round trip and the parser's rejections.